When a call handed to the main thread through the dispatcher throws, the caller is released but never learns that the call failed. The exception escapes into the main thread's event loop instead. Worker code expects to catch such failures itself, log them and carry on, for example to mark a group's row as an error. So the exception should be thrown again in the waiting worker thread, and the main thread should stay undisturbed.

Right now runPending pops a Pending and runs its call under a small RAII guard. The guard's destructor sets done under m_mutex and notifies m_finished, so a throwing call does not leave runInMainThread waiting forever. The exception itself still unwinds out of runPending and into whatever drives it on the main thread. The worker wakes up as if the call had succeeded. I want to catch everything around the call, keep it as an exception_ptr and store it in the Pending. Pending needs a new error member, which means adding the exception header. I set the error and done together under the mutex, notify, and have runInMainThread rethrow the error after it leaves the wait.

The rethrow has to happen after the unique_lock is released, so the wait goes into its own scope. I could let the guard survive and only add a catch, but an explicit try/catch followed by the locked publication reads more plainly and drops the destructor trick. Once done is set, the Pending lives on the caller's stack and only the caller touches it, so I move the error in. The direct path, where the caller is already on the main thread, still just calls the function, and its exceptions already propagate naturally. A test should run a throwing call from a worker, expect that worker to catch the same exception, and check that the main loop keeps processing events.